The services helpers are harder to read than they need to be. quadCharCode pads a short type string with a needless ternary and a nested loop. clearNativeObjects repeats the same pop-and-delete loop four times, once per list. I want both written plainly with exactly the same results: the same 32-bit code for every input, and native objects freed in the same list order, each list from last to first. This makes later edits less error-prone.

Right now quadCharCode reads up to four chars and shifts each into `code`. The expression `chars[i] == '\0' ? 0 : static_cast<unsigned char>(chars[i])` yields the same value both ways, so a plain cast does the job. When it meets the terminator, it shifts `code` left by 8 once for each remaining position and then breaks. That equals a single shift by `8 * (3 - i)`. The shift is at most 24 (empty string, i = 0) and is 0 when the terminator sits at i = 3, so it never reaches the 32-bit width. I test the cast byte against zero, not the raw char. A comment saying that shorter strings end in zero bytes keeps the intent visible.

clearNativeObjects drains texts, binaries, data and styles with four near-identical while loops. I considered a lambda or a macro, but a small template in an anonymous namespace reads cleanest. It takes a `std::vector<T *>` and a `void (*)(T *)` destroyer. This relies on FM_Text_Delete, FM_BinaryData_Delete, FM_Data_Delete and FM_CharacterStyle_Delete each taking a single pointer and returning void. I still need to check their declarations so that deduction works. The call order and the back-then-pop order stay as they are, which the existing comment documents. Tests should pin quadCharCode outputs for a four-char code, a three-char code (low byte zero) and an empty string. They should also check that clearing leaves every list empty. The same round of tidying is also touching the JNI wrappers in other files.